The calculator, About and Preferences windows each size their fixed outer frame to the window manager's border in their own way, and they don't agree. Where a caption or border is larger than expected, controls such as the O.K. button can be cut off at the edge. All three should keep the intended outer size but never clip their controls, and should behave the same way.

Today FinestraCalcolatrice starts at a fixed size of larghezza by altezza. Its showEvent and moveEvent call adatta, which subtracts the frame's width and height from that outer size. FrmAbout does nearly the same, but only in showEvent. Form2 does it in colloca, using the borders the caller passes in, and it is the only one that also grows its height so O.K. keeps a margin. So the calculator and About boxes shrink their client area under a thick frame, and nothing stops O.K. being cut. I'll move all of this into one shared base, DialogoFisso. It takes the outer size, the extent of the controls (O.K. at 3240+735 by 600+1815 for the calculator) and a margin, and it grows the client area only where the frame would cut into that extent.

For the calculator, the header change means inheriting from DialogoFisso and dropping showEvent, moveEvent and adatta. Rettangolo's forward declaration goes too, probably because the new header brings it in. The constructor stops setting window flags and a fixed size. A test should check that with a large frame O.K. stays fully inside, with its margin, and that with no frame the outer size matches larghezza by altezza. It should also check that a frame reported late, at move time, is still handled. I need to confirm that the base covers that.